When records carry only the flag and have no payload bytes, duplicate removal can fail outright. It looks up the first record's bytes, which do not exist, and gets nothing back. Such records are all identical and should simply be treated as duplicates.

Today, once a group already has a first record, the duplicate check finds that record's bytes. It uses kept_.At when group.kept is set, and otherwise BytesAt on the firstFinal_ entry. If that lookup yields nullptr, the check returns false. The size_ == 0 case is handled only later, inside the duplicate expression, to keep memcmp from seeing null pointers. But with a zero size there are probably no bytes to find, so the lookup can return nullptr and the whole operation fails before that shortcut is reached. Tolerating a null pointer when size_ is zero would also work, but it still does a pointless lookup. I'd rather answer before any lookup: set duplicate and return true when size_ is zero, and leave memcmp to handle only real sizes.

Returning early also skips the later step that releases kept_ when origin equals group.last. I still need to check whether anything is ever kept for zero-size records, or whether a release has to happen in that path too. A test should cover zero-size records, including a group whose first record is no longer kept, and check that the later records are marked as duplicates and the call does not fail.